The face subcommands and the other vision subcommands each carry their own copy of the code that picks the vision library, checks a --model-dir model file and activates a component with timing. The copies have already drifted. One prints and returns the model path through a narrow string, which is wrong on Windows. These pieces should be shared so that every vision subcommand behaves the same way.

Today two option structs do the same work, TFaceOptions and TLibraryOptions. Each has an Apply that logs the library and sets Anything::Fmx::ANY_DLL_PATH. Each has a Model that checks the file exists under --model-dir and throws TUsageError if it does not. Each file also has its own Activate template that times SetActive and adds context when activation fails. The library version builds the path as a std::string, logs it with c_str() and converts it through UTF8ToString. The face version goes through u8string for the log and u16string for the return, which is correct. The two Activate templates also word the failure differently: one says "models from DIR", the other says "model X".

I am moving three things into the shared tool helpers. UseVisionLibrary(dir) takes over the library choice. ModelInDir(dir, name) checks the file and returns a fs::path, using the u8string path for the log, and callers take u16string from it. Activate moves to the shared header and takes the whole context string, which means the header now needs <chrono> and the exceptions include. Each caller keeps its own wording by passing either "model …" or "models from …". An explicitly given --model path is still not checked for existence. A test should confirm that a missing file under --model-dir gives the usage error with the file named, and that the activation error text stays the same as before for both kinds of subcommand.